The main window's profile box and the connect dialog each run their own SQL query on the configuration database to list the saved profiles. Each also reads "Connect" values of the current profile through its own helper. The profile list and connection values should come from the configuration store, so the two screens stay consistent and the store can be used without the data module.

Right now TMainForm::FillProfileBox and TConnForm::FillProfiles both prepare "SELECT Name, DisplayName FROM Profiles ORDER BY PIndex" on MainDM->ucConf(). Each falls back to the name with IfEmpty when DisplayName is empty. Both files also have a profileText helper that wraps TQvConf::ToText(ConfStore->GetValue("Connect", name)). That duplicates the query and the caption rule, and it ties the forms to MainDM. I'll give TQvConf a ProfileList method that returns ProfileEntry records (Name and Caption), kept in PIndex order, plus a ConnectText method. The store already owns m_dm, so the query moves there. IfEmpty needs Formatters.h in the store.

The forms keep their own case-insensitive match against the current profile name, because matching is a UI concern. A profile with a NULL or empty DisplayName must still show its name as the caption. A test should pin that rule, and also the PIndex ordering and ConnectText's result for a missing value. Both callers need updating, and their profileText helpers shrink to one-liners around ConnectText.